Opening a saved listbar redraws the control many times instead of once. The redraws grow with every item in every group, so a larger saved listbar loads slowly and may flicker. Reading saved properties should count as a single change to the control: it should be drawn once. Afterwards every group, every group's item collection and every item must still belong to the control.

In `readGroup`, the group's owner is set to the control right after its scalar properties are read. Only then does the loop read each item, call `setOwner` on it and add it with `group->Items()->AddObject`. Once a group has an owner, adding to its item collection probably reaches the control and asks for a redraw. So a load redraws roughly once per item. The fix is to build each group fully while it has no owner, and to set the owner last, just before returning it. That is cheaper than adding a suspend-and-resume redraw guard around the loop. The items still get their owner one by one, and that probably does not redraw, because their group is not yet attached.

Two things I still need to check. First, that `setOwner` on the group also gives its item collection the owner, since the test expects that. Second, how `ReadProperties` attaches the finished groups: with several groups in the bag, it must itself ask for only one redraw. The test saves two groups of three items each and counts the `Redrawn` signal while loading them into a fresh control. It expects exactly one redraw, and it checks that every group, collection and item is owned by the copy.